When PacketLink refuses a send with fault 800, the "More Info:" detail uses the full location prefix. Other faults give a short one: line number, bare file name and function, which is easier to read and compare. The refusal details for a full queue, a port that is not connected and a bad length should use the same short form. The tests should check the whole detail line, not only how it starts and ends.

Today, sendPacketWithData reports each refusal by putting LOC_FULL in front of the reason text. The reasons are ": bad length", ": port not connected" and ": queue full". The other fault details use LOC_SHORT, which gives the line, the short file name and the function name. I'll switch all three to LOC_SHORT. I'll keep the reason text as it is so nothing that matches on it breaks. I could have kept LOC_FULL and only loosened the tests, but then these details would still look different from the rest of the log.

The current test for a full ring only checks that some line starts with "More Info:" and ends with ": queue full". That check passes with either prefix, so it can't catch the wrong one. I'll make it a QRegularExpression anchored at both ends: "More Info:", then spaces, then digits for the line, then "PacketLink.cpp:sendPacketWithData: queue full". The test will filter the log lines with it and expect exactly one match, and it will print the log if the check fails. The test for a port that never opened reports fault 800 twenty times, so I'll expect twenty "port not connected" lines of the same shape. The line number stays \d+ so that editing the source doesn't break the tests. I'm not adding a test for the bad-length path here.